The "Edit pattern..." entry in the pattern menu does nothing when clicked. It should open the pattern editor for the current synth so users can edit the step pattern directly. Today that item looks available but has no effect.

Right now the "Edit pattern..." item in BuildMenus is registered with a null handler, so choosing it does nothing. The other pattern items nearby, such as copy/paste and quantization, get lambdas. I'll give this one a lambda that casts Plugin to TSynth and calls the editor entry point with the form as owner. If Plugin is null or not a TSynth, it just does nothing. I include the pattern editor header for this.

The editor is probably modal, so it runs through TForm::ShowModal. That loop now takes the form's RootForm(), because RunModalLoop gets an optional root instead of always using FCurrentRoot. A menu callback may run under a different root, so the loop needs to belong to the right one. On the synth side, edits should go through CommitStep. It updates one step's ratio, stores the unlimited value at parameter 54+step, and announces it to the host. Steps outside 0 to kNumSteps-1 are ignored. A test should check that clicking the item opens the editor, and that a committed step updates both the stored value and the host automation.